When a clip cannot be started for export, the only explanation is a warning that the file "was not recognized as a video MXF file". That is misleading when the real cause is that the file is missing, is a folder, or cannot be opened or read. The clip's result also carries no text saying why it failed, whether the cause is an unreadable file, an edit rate its format does not allow, or a frame buffer that could not be allocated. Each failed clip should record a specific reason, including the system's own error text when the file itself cannot be read, so users can fix the actual problem.

Today `startClipExport` returns `NotRecognized` when `out.clip->ReadHeaders()` does not return 1, and prints a fixed warning built with `QelString::format`. `ReadHeaders` gives no way to tell a bad file from one the system refuses to hand over. The `Unreadable` return for an edit rate the format does not allow, and the `NoFrameBuffer` return after `bad_alloc`, only send a message to the caller. Nothing is left on the clip result for the driver or the tests to report.

I could thread errno out of the MXF reader, but that reaches into its read path for one diagnostic. It is simpler to probe the path after the headers fail. A small helper in the anonymous namespace checks `std::filesystem::status`, which covers a missing file and a parent that cannot be searched. It then rejects anything that is not a regular file, tries `fopen`, and reads one byte. It returns "" when all of that succeeds, because then the content is at fault and the plain "not recognized" wording is right. Errno has to be cleared before `fread`. A read error with errno still zero falls back to `EIO`. An empty file reads zero bytes with no `ferror`, so it counts as a content fault, which is reasonable.

The failure text keeps "not recognized as a video MXF file" as its prefix and adds ": reason" when there is one. The caller's warning is built from that same string, so the message and the recorded reason cannot drift apart. The edit-rate branch records "the edit rate is not one its format allows: " followed by its existing `why` text, and the allocation branch records "could not allocate frame buffer". That means the result object needs a `failure` string. The export driver probably has to copy it into the clip's result message, and I still need to check that it does. The anonymous namespace also gets a proper closing comment.

Tests should cover a path that does not exist, a directory given as the clip, a file without read permission (skipped when running as root, since root may still open it), and a file of garbage bytes. The last one must keep the plain wording with no reason appended. Each case should check that the clip's outcome and its message hold the expected text.